Two test files, the memory-limit tests and the file-cause tests, each carry their own identical helper. It takes the dam-break example, lets the converter overwrite its geometry, and runs the whole program chain once before the real checks begin. Any fix or tweak to that setup has to be made twice and can drift between the copies. The preparation should live in one shared place that every fault-injection test uses, and the tests should keep behaving exactly as they do now.

Right now the memory-limit test file defines a local prepare(study) in its anonymous namespace. It reads primary_files/input.conv, replaces the first "overwrite 0" with "overwrite 1", and writes the file back. It then calls runAll for murvConverter, murvZone, murvSolver and murvPostProcess and asserts exit code 0, printing stderr if that fails. The file-causes tests hold a word-for-word copy of the same function and comment. Both are used only through ASSERT_NO_FATAL_FAILURE. The helper asserts inside a void function, so a fatal failure there has to stop the calling test, and that wrapper is what does it.

I'll move the helper to a header under frame/, named exampleChain.h, as prepareExampleChain, and include it from both test files. The name says what it does better than the generic "prepare", and a shared name must not collide with other helpers. The easier choice would be to tidy one copy and leave the other, but then the duplication stays. Folding it into StudyFolder is also possible, but that class is a general fixture and this setup is specific to the example chain, so I'd rather keep it separate. The shared function must keep the void, gtest-asserting form so the ASSERT_NO_FATAL_FAILURE calls stay valid. It must also use the murvtest types StudyFolder and RunResult the same way the local copies do. One edge case: find returns npos if "overwrite 0" is missing, and replace then throws. I keep that behaviour as it is rather than change it quietly.

Every call site switches to the new name, including FullDiskIsNamed, where the variable is called prepared. No new test is needed. What proves it works is that the existing memory-limit and file-cause tests still compile, skip under the sanitizer as before, and pass against the shared preparation.